The field-list editing helpers and the document field lists sit under the sales converters, yet purchases, orders and registries all build on them. Purchases and registries also keep their own small helpers for cutting a list short and for same-name copies. I want one shared home for field-list editing that every converter uses. It should also be able to exchange two named fields and to keep a list up to and including a named field. As with the existing edits, a misspelt name must fail as soon as the list is built.

Today the edits InsertBefore, Without, Pick and Replace, with Copy and Copies, live in sales/field_list_edits.h. Each one throws std::logic_error when a name is not found, so a typo shows up when the converter's list is built, not during a conversion. Some purchase converters also include purchases/field_list_head.h, probably for a "head of a list" cut. The registry converters call registries::SameNameCopies, which looks like a second Copies. Orders describe their header as "up to the totals" and move some fields out of their group's order, and they probably do this with the tools at hand. I am moving the shared editing code to run/field_list.h and the field lists to documents/document_fields.h. Then every converter includes one module, and the private helpers give way to Copies and two new edits: Swap and Through. I am not adding more local helpers, because each copy drifts from the others.

The new edits must follow the same rules as the old ones. Swap exchanges two named fields and leaves the rest where they were. Through keeps everything up to and including the named field. Both throw when a name is misspelt, including the "id fattura" versus "id_fattura" kind, because names are matched exactly. The tests should pin down that Swap(base, "d", "b") on a, b, c, d gives a, d, c, b, and that Through(base, "b") gives a, b. They should also check that each edit throws on a bad name. The includes in every converter and test that uses these edits need updating.